Reports saved from the viewer always come out on one fixed paper size. US users get A4 pages when they expect Letter, and nobody can pick the size. Saved reports should use the locale's paper by default, and the settings file should be able to override it with a4 or letter.

ReadSettings in TForm1 loads the IniFile from SettingsPath. A missing file gives every default, but a file that exists and cannot be read makes it return early. The window now has a ReportPaper member that defaults to A4, and the save path will need it. I'll set ReportPaper from LocalePaperSize(QLocale()) before anything is loaded, so the early return for an unreadable file still leaves the locale's paper. After loading, I read [Report] Paper with the current name as the default, parse it, and keep the locale value through value_or when the text is neither a4 nor letter.

That way a typo in the ini quietly falls back to the locale instead of failing. This matches how the CLI report command treats its default, though there a bad --paper is a usage error. The spot where the viewer calls WriteReportFile probably still needs ReportPaper passed in. I also want to check whether WriteSettings should write the key back. A test should pin down four cases: the locale default, an explicit letter, an unknown value falling back, and an unreadable file still giving the locale's paper.